The image painter's polygon fill does not match what the render device draws. A concave outline, or one that crosses itself, is filled by a winding rule, whereas the device draws triangles, so a concave notch gets filled and a crossing comes out wrong. Fills that use a bitmap are also wrong. The plain fill colour is painted under the bitmap, so the bitmap's transparent black shows the fill instead of whatever lies beneath. The bitmap's lit texels are also not tinted by the fill colour. Software-rendered pictures should match the device for these shapes and fills.

Today FillPolygon turns the points into a QPolygon and draws it once with the fill colour and alpha under Qt::WindingFill. If a fill bitmap is selected, it draws the polygon a second time with a scaled texture brush at opacity alpha/255, then outlines it with DrawPolygon. That gives two mismatches with the device. The shape is filled by a winding rule rather than as triangles. The texture is layered over a solid fill, where the device's first texture stage multiplies each texel into the fill colour and alpha. As a result, the bitmap's black areas show the plain fill rather than what lies under the polygon. The lit texels also keep the bitmap's own colour instead of taking the fill colour.

For the shape, I want the painter to draw the same triangles the device would. A three-point polygon is its own triangle. Otherwise I use the existing EarClipTriangulate and accept its result only if it returned true and produced at least four points. A polygon that can't be clipped, such as a self-crossing one, falls back to a fan from the first point. I keep that fan on purpose, overlaps and all, because the device draws it that way. The overlapping region is blended twice and one lobe can stay empty. I put this in a static TriangleList on CImagePainter and declare it in the header, so tests can check the triangles directly. A count below three yields no triangles and nothing is drawn. I considered switching the whole polygon to a fan. The code suggests that, but it would wrongly fill the notch of a concave simple outline, so ear clipping comes first.

For the texture, I build a tinted copy of the bitmap once per fill. Each texel's red, green and blue are multiplied by the COLORREF's channels, with red in the low byte. Its alpha is multiplied by the fill alpha, clamped to 0–255. I use that copy as the only brush, with the same kFillTextureScale transform, and drop the separate solid pass and setOpacity. Without a bitmap the brush stays the plain colour with alpha. The outline is drawn only when a bitmap is in use, as before.

I draw each triangle separately with antialiasing off and no pen. Where two triangles share an edge, pixels must not be blended twice. I rely on QPainter's non-antialiased rasterisation covering each pixel once along that edge, and the test should pin this down rather than assume it.

The tests need a concave dart, whose notch must stay empty. Every painted pixel must equal the single-blend value, and TriangleList must return six points. A bowtie must give a fan whose triangles both start at the first point, with one-, two- and zero-coverage regions checked by blend value. A hatch bitmap fill must show the fill colour where the hatch is lit and the background where it is black, with an outline present only when a bitmap is selected. The fixture's GUI-application setup is moving to a shared helper, so the test file uses that.